The batch-run tests and the search-command tests each carry their own copy of the same small reference corpus: the five-word dictionary, the segment inventory, the segment key and the natural-class folders. Both also spell out, byte for byte, the six result files that the AY1 CONSONANT CONSONANT ] search should produce. Because the copies must be kept in step by hand, any change to the fixture or to the output format has to be made twice, and the two can drift apart unnoticed. I want a single shared definition of the reference folder and the expected search output that both suites use.

Today the BatchRun fixture's SetUp builds the test folder itself. It writes kDictionary to in.txt and kInventory to AllSegments.txt, writes a two-line SegmentKey.txt, creates NaturalClasses and SyllabifiedNaturalClasses with mkdir, and fills in CONSONANT, VOWEL and CODA class files. The first batch test then checks FullOutput.txt, ResultsOfSearchInInputFormat.txt, SmallOutput.txt, MediumOutput.txt, Hits.txt and Misses.txt against literal strings. The search-command test that runs cmdSearchTranscriptions_Click with the boxes AY1 CONSONANT CONSONANT ] checks exactly the same six literals. The duplication is real: those expected bytes are identical in both places.

I'll add a support header, support/fixture_folder.h, next to temp_dir.h. It will own three things: the dictionary text as kFixtureDictionary, a WriteFixtureFolder(path) function that lays out the whole folder and reports success as a bool, and a macro EXPECT_REFERENCE_SEARCH_FILES(path) that reads the six output files and compares them. I'm using a macro rather than a helper function so that gtest failures point to the calling test and each EXPECT_EQ still reports its own file. A plain function returning an AssertionResult would combine the six checks into one message, and that makes a wrong line harder to find.

In this file, SetUp becomes ASSERT_TRUE(WriteFixtureFolder(dir.path())). kDictionary and kInventory go away. Two tests still use the dictionary text directly. EverySwitchReachesItsBox writes it to other.txt, and BatchCaution appends the azure and beige lines, whose ZH is not in the inventory, to it. Both switch to kFixtureDictionary. The Write helper stays because those tests and others still need it. The shared writer has to keep the CRLF line endings and the exact class membership, because the expected counts depend on them. The stdout line says 5 entries and 3 hits, and Hits.txt is 1,1,1,0,0. The order of lines in the dictionary also matters, since Hits and Misses are written per entry in input order.

One detail needs checking. The existing code calls dir.Path(name) to get file paths, while the new calls take dir.path(). I need to confirm that the temp-dir helper exposes a root-path accessor under that name, or add one. The search-command suite needs the same replacement of its six expectations with the macro. It probably also builds its own copy of the folder, and that should move to WriteFixtureFolder so both suites really share one source.

Everything outside the six shared files stays local. The stdout message with kDone and the UserSettings.txt contents are specific to the batch run, so those assertions remain here. The caption checks in the search-command test also stay where they are.

For testing, the existing tests are the proof. The batch test with hits should still exit zero, print the same summary and pass the shared file checks. The search-command test should pass the same macro, which confirms that the GUI path and the batch path produce identical files from the same fixture. The caution suite should still report ZH as missing from the inventory, which shows the shared inventory has kept its exact contents. If the move changes a byte of the fixture that the expected files depend on, these tests will fail.